The "eSVR" PiPL property is the effect's API version, and the inspect printout already labels it "API version". In code, though, the field, the key constant and the builder's default are all called "spec version". Anyone reading the parser or writing a PiPL through the builder has to translate between the two names. The property should have one name everywhere, in the host's parsed info, the streamed summary and the PiPL builder's fields. Its stored four-character key and its value must stay exactly as they are.

Today the parser in `parsePiPL` accepts the vendor's "eSVR" property only when it matches `pipl::kKeySpecVersion`, and it stores the 32-bit value in `PiPLInfo::specVersion`. The `operator<<` summary already prints that field after the text "API". The inspect printout labels it "API version". So the data is called an API version everywhere a person sees it, and "spec version" everywhere in code. I want to rename the symbol, not change the data. The key constant becomes `kKeyApiVersion` and keeps the value "eSVR". The `PiPLInfo` member becomes `apiVersion`, and the builder's `Fields::specVersion` (default 11) becomes `apiVersion`. PiPL resources that already exist still parse identically, and the builder emits the same bytes. I'm not keeping an alias for the old name. Leaving both names would keep alive the split I'm trying to remove.

The rename spans several places at once. The struct in the host header, the key list and the field in the PiPL builder, the `build` call that writes the property, the inspect printer, and this parser all change together, or the build breaks. That is useful, because a compile failure catches any spot I miss. I also need to check other code that uses `specVersion`, probably tests or effects that set it through designated initializers. A test should build a PiPL with a non-default `apiVersion`, parse it, and confirm the value comes back. It should also confirm that the four-character key written is still "eSVR".